After a sale is held and recalled, its discount approval is dropped, so checkout refuses the sale and the cashier gets stuck. The payment sheet should ask for the missing discount or changed-price approval right there, then carry on with the payment as typed. The recall comment should explain why the discount approval is not carried over.

Today `recall` builds a fresh cart from a held sale and drops lines whose product is gone. Its comment only says that an earlier discount approval is not carried and is approved again "if it needs it". It does not say why, or where that happens. Checkout refuses a sale whose discount over the limit, or whose changed price, still waits for approval. A recalled cart with a big discount therefore reaches the payment sheet and gets refused, with no prompt for the approval. I keep the rule of not carrying the discount approval. It covered the sale as it stood when approved, and the recalled sale can differ: lines dropped, today's prices. Carrying it over would approve a sale nobody looked at. A changed price is different. It keeps its approver, because it comes back exactly as it was approved.

The real fix lives with the payment sheet host. Before the payments are passed on, it checks for a missing discount approval first, then for changed prices, the same order checkout checks. It opens the approval sheet, and once approved, records the approval the way the cart panel does and runs the same payments again. The re-run is needed because a price approval may still be missing after the discount one. Cancelling changes nothing. The summary text moves into shared helpers so the cart panel and the host word it alike. In this file only the `recall` comment changes, to give the reason and point at the payment sheet. Tests should pin down three things: a recalled discounted cart prompts for the discount at payment, a changed price with its approver does not prompt again, and discount-then-price prompts twice before the payment goes through.